The test files keep rebuilding the same fixtures by hand. The three-channel pass-through lut, the Lab profile made from it, the loop that writes red/green/blue colorant and curve tags into a matrix/curve profile, the big-endian word reader, and the "fail the nth allocation until a read succeeds" loop all appear as private copies in several suites, sometimes with small differences. Tidy the LutAB and media-point tests so they use the shared test helpers for these fixtures. What each test checks, and the counts it expects, must not change.

This file has its own copies of fixtures that other suites also hand-roll. LabTableBytes builds a two-point 3-to-3 lut whose node n, channel k is 65535 when bit (2 - k) of n is set, and wraps it as a Lab-to-Lab table profile. U32At reads a big-endian word. The matrix-curve-versus-tables test and the version-two/version-four media-point test each spell out the colorant and curve tag arrays and loop over them. The media-point test also builds the same identity lut again inline. The allocation-failure test runs its own loop: it sets the failure index, reads, resets with -1, and counts until a read succeeds. A second suite defines LabProfile and kIdentityNodes, and the same suite has a similar tag loop inside DisplayProfile. The only problem is duplication. One fix to a fixture should reach every suite.

The shared header is gaining GetU32, IdentityLutTag, LabIdentityProfile and a chainable TestProfile::MatrixCurveTags. MatrixCurveProfile becomes a thin wrapper over MatrixCurveTags. I put the tag loop on TestProfile rather than reusing MatrixCurveProfile because the callers here must set the version, and the media-point test must add media-white and chad tags before building. A function that returns finished bytes can't accept those edits. MatrixCurveTags returns the profile itself, so it chains into Build() or further Tag calls. It keeps the leaveOut parameter so the wrapper stays the same.

I need to watch the ordering. In the media-point test, v4WithoutChad is a copy of v4 taken after the colorant and curve tags go in and before the media white and chad. So both profiles must have their matrix/curve tags first, and the comma expression calling MatrixCurveTags on v2 and v4 has to come before that copy, as the loop did. DisplayProfile applies edit before adding the standard tags because tags added first win. I keep that order and only swap the trailing loop for MatrixCurveTags. The shared identity lut uses the same node function as the removed copies, so the Lab profiles produce the same bytes. The Lab profile in the media-point test sets a device class and rendering intent 3 itself, so there it only takes IdentityLutTag, not the whole profile.

For the allocation test I call FailuresUntilSuccess with a lambda that reads the LutAB and reports whether the result is non-null. I'm assuming this helper matches the old loop exactly: fail at index n, reset, count failures until success. I still need to check its definition in the shared header. The expected count stays 1 + 3 + 3 + 1 + 3, with the same message listing table, B curves, M curves, grid, A curves. The LutABPtr temporary releases whatever was read inside the lambda. The "grid cut short" case only changes U32At to GetU32, which has the same body.

Other suites need matching changes. The transform-build suite loses its local BuiltinProfileFile in favour of a shared one. Its ProfilesThatDoNotMakeATransform test and kIdentityNodes go, so that test probably moves to the profile-check suite, which now defines its own half lambda. LabProfile callers there should use LabIdentityProfile.

No new behaviour comes in, so the existing tests are the check. The matrix-curve-versus-tables comparison, the v2/v4 absolute-stage equality, the refusal cases and the exact failure count must all still pass unchanged. If the fixtures differ by even one byte or one tag order, one of these tests should catch it.